When a launch server is killed partway through closing its server, the one started after it has no way to know that a close was underway. It only finds the leftover server and stops it, then carries on as though nothing was asked. The run record it reads does not record whether a close had begun. The run record should carry that fact, so that the next launch server can see that a close was underway and finish it. The record format tests should cover the new field.

Today FormatRunRecord writes pid, starttime, pgid, owner, ownerstarttime and bootid, and ParseRunRecord accepts only those keys. It checks each value and gives a reason string when one is wrong. Nothing in the record says the stop signal has already gone out. So a launch server killed in the middle of a close leaves a record that looks the same as one for a server running normally. The successor cannot tell the two apart.

I'm adding an optional line, closing=1, that is written only when bClosing is set. Leaving it out when false means records written before this still parse the same way. A record without the key reads back with bClosing false. Once the key is present the value must be exactly "1". I don't want a vague truthy value that a hand-edited file could get wrong without anyone noticing. ParseRunRecord refuses anything else with the reason closing "<value>" is not 1, in the same style as the other reasons. The key also has to join kKeys, or the parser would reject the line as unknown.

On the other side, WriteRunFile needs a bClosing argument, and a reader, WasCloseUnderway, looks at the flag. It should only trust it when the boot id matches, or when no boot id can be read. In the test, the round-trip case should loop over both false and true, check that bClosing comes back equal, and keep every existing field check. The refusal table gets a case that appends closing=yes to the valid text and expects that exact reason.